Two spots in the client handlers go past the project's line-length limit. One is the long French description of the `force` query parameter. The other is the ternary in `delete_client` that picks between forced deletion and deactivation. They should be reflowed to fit the formatter's column limit so the file passes the formatting check. Behaviour and user-facing text must stay exactly as they are.

Two lines overflow the column limit, and the formatter will probably flag both. The first is the `FORCE` query parameter's description: "Supprimer définitivement (refusé tant que des réparations y sont rattachées) au lieu de désactiver". The second is in `delete_client`, where the `Deletion` mode is picked with a ternary. It tests `web::query_boolean(ctx.request(), FORCE)` and aligns `Force` and `Deactivate` far to the right. Nothing is broken at runtime. The problem is only layout.

For the description, I split it into two adjacent string literals so the compiler joins them. The space before "désactiver" has to stay at the end of the first piece, or the text shown in generated docs changes. For the ternary, I break before `?` and `:` with a continuation indent, which is the style the formatter seems to want. I considered pulling the condition into a named local, but I'd rather not restructure logic for a formatting fix. No test changes are needed beyond making sure the joined description string still reads the same and the formatting check passes.